The Qt file open/save dialog has three problems. First, when it is called without a parent it has no owner, so it can open away from the dialog that called it, for example the About box or the main dialog, and it can end up behind that dialog. Second, it uses the desktop's native dialog, so its texts follow the desktop language and not the program's. Third, filter entries show the raw patterns after their descriptions. The dialog also starts too small for its detail columns. It should open over the current window, use the program's language, show only the filter descriptions, and be sized so the columns fit.

At the moment CFileDialog::DoModal passes AfxQtWidget(m_pParent->m_hWnd) as the parent only when m_pParent is set, and passes nullptr otherwise. Callers with no parent therefore get a free-floating dialog. Even with a parent, the parent may be a child control rather than its top-level window. I'm adding one helper, AfxQtSafeOwner, and sharing it with the message box and the dialog-template owner logic. It returns the parent's window() if there is a parent. Otherwise it returns QApplication::activeModalWidget(), so an About box running over the main dialog wins. Failing that, it returns the main window, but only if that window is visible. An invisible owner would leave the dialog with nowhere to centre. The Win32 side needs a matching AfxSafeOwner built on GetAncestor and GetActiveWindow. I'm not duplicating the fallback chain inline in each caller.

For the language, I set DontUseNativeDialog so that Qt's own dialog is used and its strings come from the program's translations. HideNameFilterDetails hides the "(patterns)" that QtFilters appends, so each filter reads only as its description. Qt's widget dialog starts narrow, so I resize it to at least sizeHint, and wider when the font needs it: about 110 average character widths by 28 line heights, which is enough for the name, size, type and date columns. Tests could check the following. A parentless dialog gets the active modal widget as its owner. A hidden main window yields no owner. The non-native option is set. The test handler path still returns before any Qt setup.